The helper that checks a web preview against a decoded PNG picks out each pixel's four RGBA bytes awkwardly. The pixel check should read each pixel's bytes plainly and build cleanly, while still reporting the first pixel that differs by its position.

In `expect_preview_is_png`, each pixel's four bytes are copied into a `test::Bytes` by adding `4 * pixel` to `preview.rgba.begin()` twice in one expression. `pixel` is a `std::size_t`, so the offset is unsigned. A container iterator's offset is a signed difference type, so this probably draws a sign-conversion warning. The line is also long and repeats the offset. Plain pointer arithmetic on `preview.rgba.data()` takes a `std::size_t` offset with no conversion. Naming the start of the pixel once as a `const std::uint8_t*` makes the four-byte range read as start to start plus four.

The loop bound, the earlier size assertion on `rgba`, the `wanted` bytes with alpha fixed at 255, and the position message all stay as they are. The size assertion already guarantees that every pointer stays in range, up to one past the end at the last pixel. The existing preview tests should keep passing unchanged. This is a readability and build fix, not a change in what the helper checks.